When Orrivane registers itself in the xscreensaver program list, the entry names the program by its full path. Hosts such as xsecurelock skip any entry whose program is given as a path, so Orrivane never appears there. Where the screen-saver folder already holds a link to the program, the entry should name it bare, so that those hosts can use it.

Today RegisterWithXScreenSaver builds its list line with SaverEntry(program), so the line always carries the program's path. ProgramFileOf already looks for a bare name in "/usr/libexec/xscreensaver" ahead of PATH, so a bare entry would resolve. I will move that folder into a shared constant, kHackFolder, declared in the header, so the lookup and the registration use one value. Then a small helper, ListedProgram(program, hackFolder), returns "orrivane" when hackFolder/orrivane is equivalent to the program, and returns the path unchanged otherwise. It takes the folder as a parameter so a test can point it at a temporary directory.

fs::equivalent follows symlinks and compares the files, so a relative link such as ../libexec/orrivane/orrivane counts as a match. It reports an error when either file is missing. I use the error_code overload so a missing link falls back to the path and does not throw. The refusal message still quotes program.string(), which is fine. The test should check the path result when there is no link, the bare name once the link exists, and that SaverEntry then produces "\"Orrivane\"  orrivane /S".